The code that finds the "?" placeholders in our SQL text exists twice. One copy numbers them $1, $2 … for statements prepared on the PostgreSQL server. The other writes values into the SQL as literals. Each copy skips quoted texts and names on its own, so the two can drift apart. I want a single scanner behind both, so both paths always agree on what counts as a placeholder. Behaviour must not change.

Right now `PreparedStatement` has a private `numberedPlaceholders`. It walks the dialect-translated SQL, tracks whether it is inside a '…' or "…" span, turns each bare "?" into "$n", counts them into `m_serverParameters`, and returns UTF-8. `withValuesWrittenIn` has the same loop. The only difference is that it puts `literal(values.at(next++))` in place of each "?" and leaves a "?" as is once the values run out. The only real difference between them is what replaces each placeholder. So I'll move one loop into the dialect code. It takes a callback that receives the placeholder's 0-based position, plus an optional count out-parameter. The SQL-text helpers already live there. I use `std::function` rather than a template so the loop stays in the .cpp behind a plain declaration.

The prepared statement then passes a callback returning "$" plus position+1, asks for the count, and converts to UTF-8 itself. The literal writer returns `literal(values.at(position))` while position < values.size(), and "?" otherwise. That keeps the old output, even though the scanner now visits every placeholder rather than stopping at the values. The string reserve shrinks to a flat 16 extra characters, which matters only for speed. Tests should pin down four things. A "?" inside single or double quotes stays untouched. The count equals the number of bare placeholders. Numbering starts at $1. Extra placeholders beyond the supplied values stay "?".